Listings are meant to show "?" for every source byte that is no 1401 character, rather than passing such bytes straight through. The test that checks the map's source lines and symbol names against the listing must keep agreeing with the listing. Otherwise every line or symbol holding such a byte is reported as a disagreement even when the map is right.

Today `disagreements` takes each statement's text from the map and skips it if it holds the UTF-8 replacement character. It blanks columns from position 6, up to four characters, right-trims the text and looks it up in the listed lines. Symbols that are not literals are looked up by name in the listed table. A byte such as a tab, an escape or `~` gets past the replacement-character check. But once the written output runs through `mask_foreign`, the listing holds "?" where the map still holds the raw byte, so the lookup misses.

I will pass both the text and the name through the same `mask_foreign` from core/charset.h before comparing. Sharing the one routine keeps the check from drifting away from what the writer emits, which a hand-written rule in the test could not promise. The masking works in place and keeps the length, so the column blanking after it still lines up. For that, `name` can no longer be const. The charset test should pin down which bytes are masked and which survive. Newline, lowercase, `|` and 0xAC stay as they are. Escape, BEL, `~`, 0xE9 and `\r` each become "?".